In the M* screens, Data Range on plot A is meant to bring the whole data into view, with the first radius at the left margin and the last radius at the right one. Today the x range reaches well past the last radius, so there is wasted space on the right. Data Range should fit the data tightly on both sides.

When mStarBuildSignalPlot sets up the meniscus mark, it sizes meniscusMarkX and meniscusMarkY to 2 points. Point 1 is the meniscus (m, signal plus baseline). Point 2 gets an x of 2.0f * b and no y is ever set for it. mStarCompute writes that same second x. Data Range scales plot A to every point of every curve on it. That stray x, twice b, pushes fXMax far beyond the last data radius, while the left edge is still correct. The second point seems to draw nothing useful, so I make the mark a single point, the same way the Mwavg mark already works. I would rather do that than exclude the mark from Data Range, because a special case in the scaling would be harder to keep right.

So I resize both columns to 1, drop the write of p[2] in mStarCompute, and change the struct comment from "2 points" to "1 point". The test for entering twice and leaving the data plot should also check the right edge: after Data Range (518), fXMax minus the last radius must be under a tenth of the x span, the same bound the left edge already meets.